In a long chat conversation, the session model keeps every message row ever loaded. Scrolling back through history grows the list, and therefore memory and delegate count, without limit. While the user sits at the newest end, the older rows should be dropped down to a bounded number. Paging back should reload them from the database.

Today the session list model only grows. Paging prepends kPageSize rows at a time through prependItems, and new messages append. Nothing ever trims, so a conversation scrolled far back stays fully resident. I want an invokable on ImSessionManager that the view calls when it stands at its end. It should remove the oldest rows beyond the newest `keep` and return how many went. I will clamp `keep` to at least kKeptRows, two pages, so a careless caller cannot empty the view. Rows are removed in one beginRemoveRows/endRemoveRows change through a new removeItems on the base model, not by calling removeItem per row, which would mean one signal per row and repeated index shifts. Items must stay alive in case something still watches them, so removeItems takes them out of the list and only calls unwatchIfGone on each.

The paging state probably has to know the oldest kept id so that the next page reads the released rows again. That still needs a look. I am also adding a releasedRows counter in the private class, meant for handing the heap's free pages back to the system once enough rows have gone. A QML test should check that bindings reading a released item raise no script errors. The fixture gains countScriptErrors and scriptErrors for this, and its database counter becomes static so one test file does not start from another file's rows. The test should also check that the count returned matches the drop in itemCount, and that paging brings the rows back.